When a page is recognised but with a problem, such as a file cut short or a page read at a reduced size, the command-line converter stays silent and exits 0. Such warnings should be printed with the page they concern, included in the per-page JSON, and counted so the run ends with a failure status.

Today the progress reporter's pageFinished prints a progress line or redraws the bar, and it counts failures. The JSON line per page carries page, state, error, seconds and confidence. A page recognised with a caveat looks exactly like a clean one, so a script that trusts exit status 0 never learns the result may be degraded. The session will fill a warning field on the PageOutcome from the item's warning() only for Recognised pages, and that field needs to reach both outputs.

I add "warning" to pageJsonLine next to "error", so consumers see it in every line, empty or not. In pageFinished I count a warning only when the state is Recognised and the text is non-empty, so a failed page is never counted twice. The count goes in m_warned, exposed as warned(), and allDone uses it to fail the run. The text goes through message() rather than the progress line, because the header says failures, warnings and messages print even in quiet mode. A test should check that quiet mode still prints "warning: <label>: <text>", and that the exit status is 1.